Listing the torrents folder shows only a plain listing, with nothing about each transfer's status or how far along it is, so people have to go elsewhere to see whether a transfer is done. The listing should be a table of size, status, progress, name and path. On a terminal it should be aligned under a bold header, with sizes in binary units, progress in percent and an entry count. When piped, it should give tab-separated rows with raw byte counts and plain numbers for scripts. Any missing value should show as "-".

Today the table printing is built around one shape. print_aligned computes widths for four columns over a fixed TYPE/SIZE/NAME/PATH header. It pads the first three cells, with only the second right-aligned, and appends the fourth unpadded. print_tab_separated joins r[0] through r[3] with tabs. print_table builds rows and chooses between the two depending on whether stdout is a terminal. None of this can express a five-column table with different alignment.

I could copy print_aligned into a transfer-specific printer. That would duplicate the width calculation, the header styling and the count line, and the two copies would drift. Instead I want a small Table value that holds the header, one right-alignment flag per column and the rows. print_aligned then loops over header.size() columns, pads every column but the last, and joins them with two spaces. The count line stays "N entry"/"N entries" in dim style. print_tab_separated joins however many cells a row has. A shared print_rows makes the terminal-or-not choice that print_table currently makes inline. The file listing then becomes one Table with {false, true, false, false} alignment and goes through the same path, so its output should come out character for character as before: same padding, same separators, last column unpadded.

The transfer table needs SIZE, STATUS, PROGRESS, NAME and PATH, with SIZE and PROGRESS right-aligned. Unlike the file table, the cell text itself depends on the audience. People get human_size and a trailing "%". Programs get std::to_string of the byte count and the bare progress number. So I read stdout_is_terminal once while building the rows and again inside print_rows. Both reads should agree, but it is worth keeping in mind.

For edge cases: size and progress come from member_int with -1 as the default, and anything negative becomes "-". An empty status or path also becomes "-". The name is not replaced, it only goes through terminal_safe like status and path, so cells keep no tabs or newlines and the tab-separated form stays parseable. Entries that are not objects are skipped. The width loop indexes r[c] for every header column, so each row must carry exactly as many cells as the header. Both builders push rows of matching length. If the JSON root is not an array, the new entry point falls back to print_human so an error object or odd reply still prints.

Beyond this file, the new printer needs a declaration in the header next to print_human, documenting the columns and the "-" convention. The command that lists the torrents folder probably has to call it instead of the generic printer. I still need to look at where that routing happens and make sure the service actually supplies "status" and "progress" on those entries.

Tests should pin down both output modes for a transfer list. That means a terminal run with aligned columns, human sizes, percent and the count line. It also means a piped run with exact tab-separated lines, raw bytes and bare numbers. They should cover entries missing size, progress, status or path to check the "-" cells, plus a non-array reply falling back. A regression test on the existing file listing should confirm its terminal and piped output is unchanged by the generalisation.